Converting clock readings costs more per reading than it should. Every reading goes through several small helpers: the white-space skip, the calendar arithmetic (leap years, month lengths, days since 1970), the check that the zone memo still fits the current TZ setting, and the memo lookup. All of them sit out of line in other source files, so each reading pays for function calls even when the answer is immediate. Each reading also copies a whole std::tm just in case mktime is needed later. I want the common path to be cheap, with exactly the same results as now.

Right now every reading goes through out-of-line calls. skipWhiteSpace lives in the number-reading source. isLeapYear, daysInMonth and daysFromCivil are declared in the zone-offsets header but defined in its source. ZoneOffsets::follow, uniqueInstant, dueForRecheck and runEnd are all defined there too. In the usual case each of these finishes almost at once. follow sees the memo was built for the same setting and returns. uniqueInstant finds that the run at hint_ spans the whole window from clock - kMaxOffset to clock + kMaxOffset, so the answer is clock minus that run's offset. Each reading also stores a full std::tm in the optional lastWithoutMktime_, in case replayBeforeMktime is needed before a later mktime call. The cost probably lies in the calls and that copy, not in the work itself.

My plan is to split each of these functions into a short fast path in the header and a slow path left in the source. follow becomes an inline test that calls a private rebuild only when something has to change. uniqueInstant keeps the credit bump and the hint check inline and hands everything else to a private searchRuns, which starts at the cover() call. The calendar helpers, dueForRecheck, runEnd and skipWhiteSpace are small enough to move into their headers whole. I'm not moving all of ZoneOffsets into the header: the search, cover and the zone-file reading are large and rarely run, and keeping them out of line keeps the inline code small. Also, isWhiteSpace in the number source is only used by skipWhiteSpace, so its six-character test can go straight into the inline function and the helper can be removed.

The inline test in follow must match the old condition exactly. The old return condition was sameSetting && (tzSet_ || !dueForRecheck()). With tz null, sameSetting means !tzSet_, so the memo is kept only if it isn't due for a re-check. With tz set, sameSetting means tzSet_ and an equal name, and no re-check happens, since the TZ file is re-read on every call anyway. My inline test writes out both branches. rebuild still works out sameSetting itself, because when the setting really changed it must clear the pending replay. It must not clear the replay when the rebuild is only the once-a-second re-check.

For the replay record I'll keep just the six fields mktime reads, year through second, plus a flag. replayBeforeMktime then builds a zeroed tm from them and sets tm_isdst to -1. This matches the comment that the stored reading is what mktime gets, with tm_isdst -1, and mktime ignores tm_wday and tm_yday as inputs. I still need to check that every caller of noteConvertedWithoutMktime really passes tm_isdst -1. If one doesn't, the old copy would have passed a different tm_isdst to mktime than the new code does.

The header now needs algorithm for std::min. The source loses its copies of the moved definitions. Anything that used isLeapYear or the other calendar helpers through the old declarations should work unchanged, but I should make sure no other file defines a function with the same name.

Tests should pin down that results don't change. They should cover readings in the doubled autumn hour converted both with and without mktime, so the replay still steers mktime to the same instant. They should cover switching TZ between set, unset and empty, with the replay dropped only on a real change; readings with TZ unset that cross a second boundary; and leading white space of all six kinds. For daysFromCivil they should check negative years, February of century years, and 1970-01-01 giving zero.